ReplyRule holds its NetBIOS query socket as a raw int and closes it by hand in cancel(). If that hand-kept bookkeeping is ever missed, for example when the object is destroyed mid-query, the descriptor leaks. The socket's lifetime should be managed automatically so every query path releases it.

Today ReplyRule keeps the socket in `int m_socket = -1`, with -1 meaning "no query". ask() assigns it after ::socket succeeds. cancel() calls ::close only when it is non-negative and then resets it to -1. send(), readAnswers() and asking() all test `>= 0` or `< 0`. Ownership therefore rests on cancel() being the only way out. Unless the destructor calls cancel(), which I still need to check, dropping a ReplyRule mid-query leaks the descriptor. The project already has a `Descriptor` wrapper under runtime/posix, which makes it the natural owner. I'd rather use it than add a destructor or copy the close logic.

With that, ask() resets the member straight from ::socket and checks `isOpen()`. The early return when socket creation fails still answers as silence. cancel() becomes a single `reset()`, and the other callers use `get()`. The notifier is already reset before the socket in cancel(), so it never outlives its fd. The <unistd.h> include can go. A test should show that cancel(), a second ask(), and destroying the rule each leave no descriptor open, and that asking() follows the state.